The history listing gets two things wrong. A `--since` value that is a full time with an hour and an offset is read as its bare date, so the cutoff becomes midnight. Runs that never recorded an ending show exit code 0 and their message as if they had finished. The table should show only real outcomes.

`parseSince` tries `QDate::fromString` with `Qt::ISODate` first. That also accepts a string that begins with a date and goes on with a time, so a full timestamp falls into the day branch and becomes `startOfDay`. I'll let only a 10-character value be read as a date. That is exactly the length of a bare ISO date. Anything longer then falls through to the datetime parse below. A test should check that a since value with an hour and an offset keeps both, and that a plain date still means the start of that day.

Records can now come from a run that has a start or writing line but no ending. Their `stage` is non-empty and their `exit` means nothing. `tableRows` prints `r->exit` and `r->message` without checking. For runs without an outcome it should print "-" in the exit column and use `listedMessage` for the message column. A test should check both an ended run and an unfinished one.